A runner that works through many short jobs pays fixed costs on every job before any real work starts. Each job re-reads and parses the installation settings to find the interface code page, asks the filesystem to create the result folder again, and writes its result to a temporary file that is then renamed. For long jobs this does not matter, but for a stream of quick jobs it adds up. Per-job overhead should be cut so that short jobs run faster. Results must stay correct, including when another runner takes over a job.

Today `JobRunner::Prepare` calls `ModuleParams` for each job, and `ModuleParams` calls `InterfaceCodePage()` to fill in the last module parameter. That means every job parses the settings again. `Prepare` also calls `std::filesystem::create_directories` on `options_.ResultFolder` every time. After the work finishes, the answer is written to `resultFile + ".part"` and then renamed into place, or unlinked if the write fails. None of these values changes from job to job in normal use, so the work is repeated for nothing.

For the code page, I will make `ModuleParams` take it as an argument and keep the value on the runner, in `codePage_` with `codePageAt_`. It is re-read when it is empty or older than five seconds. I prefer this to reading it once at startup, because a settings change still reaches the runner within a few seconds. If `InterfaceCodePage()` returns an empty string, the value is simply read on every job, as it is now. For the folder, a `resultFolderMade_` flag is set once `create_directories` either creates the folder or reports no error. After a failure the flag stays false, so the next job tries again and gets no result file meanwhile, which matches the current behaviour on error. These three members go into the class declaration in the header. I also need to check that the `SteadyClock` and `Seconds` aliases exist in this file.

For the result file, I will drop the temporary name and the rename and write directly to `resultFile`. A write that fails still unlinks the file. This is only sound if a runner taking over never treats a truncated file as a result. I believe the file holds a complete frame, and a file cut short cannot parse as a whole frame. I still need to confirm that the takeover path reads the file with `ReadFrame`, or with equivalent length checking, and ignores anything incomplete. I will leave a comment explaining why writing in place is acceptable.

Tests should check four things. First, two jobs prepared within five seconds share one code page read, and a later job picks up a changed setting. Second, the result folder is created once and a failed creation is retried. Third, a result file cut off partway is rejected when a job is taken over. Fourth, a failed write leaves no result file behind.